Reloading a mind map, whether through an undo step or by reopening a document, makes the Pango text measurer lay out every attributed text again from scratch. Laying a text out is expensive, and on large maps this makes reloads slow. Sizes that were measured before should come back quickly. Each answer must still match exactly what a fresh measurer returns for the same text, attributes and wrap width.

Today sizeForAttributedString sets up the shared _layout with the text and wrap width and reads layoutSize every time, so a reload repeats all of that work. I'll keep a per-measurer map from (AttributedString, wrapWidth) to Size. The key holds a full copy of the text, so equal texts that differ only in attributes (a bold range, say) stay distinct. Equality compares both the wrap width and the whole AttributedString. The hash uses only text.string() mixed with the wrap width, which is cheap; the rare collisions fall through to equality. Copying the AttributedString just to look it up would waste work on every hit. So I'll make the hash and equality transparent over a view that holds only a pointer and the wrap width, and build the owning key only when inserting. This needs unordered_map's heterogeneous find, which comes with C++20, so the build standard probably needs a check.

Wrap widths need normalising first. A NaN never compares equal to itself, so its entry would never be found again and the cache would keep growing. Every width that doesn't wrap, meaning non-finite or at most zero, therefore becomes 0. I'm assuming setWrapWidth treats 0 as no wrap; that still needs a look. To bound memory I'll clear the whole cache once it reaches a fixed cap instead of evicting entries one by one. That is simple, and a cap set high enough covers a very large map. The test should compare repeated answers against a fresh measurer across two rounds. It should cover the wrapped, bold and different-text cases, and check that a NaN width keeps giving the unwrapped size.